The zip-directory test file doesn't match the project's formatter style. The FIXED_TIME initializer is wrapped across lines even though it fits within the column limit, and the access specifier in the test fixture isn't indented the way the formatter expects. Clean it up so formatting checks pass and future diffs stay free of noise.

The file builds and behaves correctly today. It just disagrees with what the formatter produces. The FIXED_TIME constant, 2025-03-01T14:02:04Z built from sys_days plus hours, minutes and seconds, has its duration terms split over two continuation lines, and they fit on one. In the ZipDirectoryTest fixture, "protected:" sits at column zero, while the formatter probably wants access modifiers offset by two spaces inside a four-space class body. Other files changing alongside are probably getting the same treatment, or the formatter configuration itself may be changing. That is worth checking so the style settles in one place.

I only re-lay the whitespace and touch no tokens. The time value, FIXED_ZIP_TIME, random_bytes and the fixture's src and archive helpers stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.